Scene animation driven by the logic pass does not follow the engine timer that tests and tools control. It reads the global game's device whenever one exists, so the injected timer only works when there is no game device. Stopping or setting that timer should stop or move animation time, so paused game logic actually freezes animation and tools and tests can pin time down.

Today animateAll without an explicit time asks game.getDevice() for a timer. It uses the timer set through setAnimationTimer only when there is no device. That ties a low-level engine helper to Game. It also means a timer handed in by a tool or test is ignored once a device exists. I want one source of truth instead: animateAll reads whatever timer was set, or 0 if none. Game then installs its device's timer at init through a small setup function that also registers the scene loader and DDS image loader if they are missing. I could have kept the fallback and only reversed the priority. But dropping the Game include removes the dependency, and the stored timer is grabbed, so it can outlive its device.

The test has to show that time really comes from the set timer. Stop it and animate, wait about 20 ms, and animate again: the node's lastTime must not change. Then restart the timer, set it 500 ms ahead, and check that lastTime is at least that value. Clearing the timer afterwards keeps the test from leaking into other tests. CountingNode needs to record the time it was animated with.